The date bar shows only the period between two dates and a holiday count. Users want a per-month breakdown of that period, and a way to add a number of working days to a date and then take the result as the second date. Existing controls must stay where users expect them.

Today the date bar is laid out in dialog units through DialogUnits, at 85 by 136. The geometry test pins it at 128×204 pixels and checks the rectangles of the two date edits, the Calculate Period button, daysLabel and holidaysCounterLabel. I'm putting the new controls below holidaysCounterLabel: a by-month button, a working-days label, a spin box, an add button, a result label and a button to use the result as the second date. So the bar grows to 85 by 191 dialog units. That works out to 287 pixels, probably with rounding on the vertical scale. Because everything is appended below, every old rectangle stays the same, and the test should keep asserting exactly that.

The button setup now repeats several times, so I'm pulling it into a MakeButton helper. Calculate Period then uses the same path as the new buttons. The test has to pin the new bar height and each new control's pixel rectangle. The spin box and add button share a row, and the result label and use button sit side by side with offset tops, so I'll pin those exactly. The new names also belong in the header's object-name list, and the new label and button texts belong in the window-mnemonic check.